The command-line split should accept a recovery option that takes a percent, so a split set can be protected against damage or loss. It needs clear usage errors when the percent is out of range, or when the pieces are going to drive A: instead of one folder.

The CLI usage tests list rows of bad argument sets with the exact error text expected. Right now --hashes and --script together with --to-a are refused with "--hashes and --script need the whole set in one folder". A recovery option writes its data next to the whole set, like the main form's ProtectSplitSet, which the form skips when ToAChkBx is checked. So it carries the same limit, and I widen the one shared message to "--hashes, --script and --recovery need the whole set in one folder" rather than add a separate one. The two existing rows then have to expect the new text.

The tests should pin down the new refusals. --recovery 10 with --to-a must give the shared message. --recovery 0 must fail with "--recovery needs a percent from 1 to 100", which fixes the lower bound. The upper bound of 100, and input that is not a number, probably deserve their own rows too. The parser and the usage text still need a look.